The calculator lacks a way to take a value from a tape line back onto the stack. Picking a line should push that exact value, as if a number had been typed and entered. Any half-typed number is entered first, and undo should treat the push as one step.

This file already has RunTokens, which drives batch tokens through calc.Apply with a label and ends with c.ResetEntry(). A tape line holds a value's stack text, so pushing it should not re-parse it through the batch path. That path could round the value or take it as a command. I want a helper, PushLineValue, that applies one change under kEntryLabel. That makes it undo like a typed entry. It first calls c.CommitEntry(), and if that fails (probably an invalid pending entry) it stops. Otherwise it calls PushText with the exact text, sets last X, and resets the entry.

Last X needs a real value. I parse the text with ParseReal using the calculator's DecimalChar, so I need numtext.h. If parsing fails, the push still happens and last X stays as it was. The header needs the declaration. The window side needs the Tape command, its menu handler and the stored tape settings. Tests should pin down several things. A pending entry is entered first. A failed commit pushes nothing. The pushed text matches exactly. Last X is updated. One undo removes the push.